The run reads each listed file fully before it moves on to the next line. On a machine with more than one processor, the work of reading the disk and the work of reporting happen in turn and never overlap. This makes long lists slow. The run should read the files of upcoming list lines while it reports earlier ones. The report must keep its list order, and its errors and totals must not change. One thing has to stay true: the run must never read ahead the report file it is writing, even when the list names that file by another path or through a link.

Today `ReadProgram` does everything in one call. `OpenProgram` opens the path without blocking and runs `FileStatus`. It returns a descriptor, and it gives back the size and error through out-parameters. A failed status gives `FileError::Open`. A file that is not regular gives `FileError::None`. `ReadProgram` then scans under a `DescriptorCloser`. The caller never holds the descriptor, and it learns nothing about the file except its size. To read ahead safely, the driver has to know which file it has opened before it scans, so it can leave the report alone. Comparing paths fails with links. So I'll take the device and inode from the same stat that already checks `S_ISREG`. That costs no second stat, and there is no gap between the check and the open.

So I'm splitting the work in two. `OpenProgram` returns one value holding fd, size, error and identity. `ScanProgram` takes that value, owns the descriptor from then on, and closes it. Adding an identity out-parameter to `ReadProgram` would be too late, because the decision has to come between the open and the scan. `ReadProgram` stays as open-then-scan, so callers that read at their turn behave as before. `ScanProgram` moves the fd into the closer and sets `file.fd` to -1, so the descriptor is closed exactly once. I'm also merging the two failure branches after stat, and both now reset fd to -1. That way a returned value never carries a closed descriptor, and an Open error still wins over None. I'm renaming the local `FileBytes` to `bytes` so it does not clash with the parameter `file`. It reads through `closer.fd`, and I should confirm that member is public.

There are edge cases. A failed open leaves the identity at zero. The report's identity also falls back to zero when its fstat fails. So the driver should compare identities only for an open descriptor, and I need to check the look-ahead does that. Any caller that opens and then decides not to scan must close the descriptor itself. This probably applies to the look-ahead's retry path too.

The header needs the new declarations. The driver needs the report's identity and the look-ahead queue. Tests should pin down several things:
- `ReadProgram` results are unchanged for a missing file, a directory, a FIFO that must not block, a read failure, and a regular file with its size.
- The identity matches the file's fstat, both directly and through a symlink.
- After `ScanProgram`, `file.fd` is -1 and the descriptor is closed.